floor_cores carries its own copy of the folder walk: its own shown buffer, listing buffers and recursion. That copy repeats what floor_walk.h already does, listing each folder once, or twice when the listing does not fit in 32 KiB, with files before subfolders. Two copies of the same walk can drift apart, and then floor_cores would report a tree differently from the other scanners. floor_cores should walk with floor_walk.h like the other programs do, while still keeping folders open for jobs not yet printed and bounding open descriptors by its folder slots. Its report and the other programs' reports must stay exactly as they are.

Today floor_cores includes floor_report.h and defines walk, enter_subfolders and queue_files, along with its own shown and listings arrays. Its walk differs from floor_walk.h's in four ways. It takes a folder slot with take_folder before the openat, so the slots bound the descriptors; it opens with folder_open_flags plus O_NOFOLLOW below the root; and at the end it calls release_folder instead of close, because the folder has to stay open until its queued jobs are printed. Its per-folder file step, queue_files, turns each regular file into a job. Everything else is the same traversal written twice.

I want floor_walk.h to own the traversal and let a program swap in how folders are opened and let go. I am adding two function pointers to the header, open_folder and close_folder. By default they point at a plain openat and at close, so the other scanners keep behaving as now. floor_cores points them at its own functions. open_held takes the slot, opens the folder with folder_open_flags plus O_NOFOLLOW below the root, as the old walk did, and stores the descriptor in the slot. If the open fails, it clears holds and returns -1, which the header's walk already treats as "skip this folder". let_go releases the slot without closing the descriptor.

The hard part is that close_folder and check_files only get a descriptor, not a slot. Descriptors can't serve as slot keys in any simple way, and I'd rather not widen the header's interface for one caller. The walk is strictly depth-first, so I keep a stack in path_slots. open_held sets path_slots[depth] and sets path_length to depth + 1. let_go pops the innermost slot, and check_files uses the innermost slot as the folder it is in. A failed open leaves the stack untouched, which is right, because no close will follow it. check_files ignores shown_length, since the slot already recorded it in take_folder. The old comment on take_folder about "taken before the folder is opened" moves onto open_held.

walk_root in floor_walk.h ends with flush(). That is wrong for floor_cores. When the walk returns, jobs are still pending, and main goes on to publish and run service until printed equals queued. So I am moving flush out of walk_root and into the mains of the two other programs that call it, right after walk_root. floor_cores calls walk_root and then keeps its existing drain loop. Whether floor_cores writes its last output some other way, through print_finished or service, is something I should confirm, so that nothing is left buffered. I also need to check that floor_walk.h brings in floor_report.h, or whatever floor_cores used from it, now that the include changes.

One thing needs a careful look. The old enter_subfolders skipped entries when depth + 1 >= max_depth, which keeps path_slots within its max_depth entries. I need to confirm that floor_walk.h's enter_subdirectories applies the same bound and the same dot-name and folder_kind filtering. If it doesn't, floor_cores' output would change, or path_slots could overflow. The header comment in floor_cores and its index of sections get updated to say the walk comes from floor_walk.h.

For testing, the report from floor_cores should be byte-identical to before across several trees: a folder whose listing exceeds 32 KiB, a tree nested near max_depth, a subfolder that cannot be opened, and symlinked folders below the root. Runs should cover several worker counts and both -p and -s. The two other scanners must still print their full report now that flush happens in their mains.